Native functions that return a set of values cannot hand it to Python today; the return conversion knows lists, tuples, optionals and scalars but not sets. Beyond that, the conversion layer has grown copies. Serde and the general converter each read sequences with the same guarded loop. The "drop this error unless it is an interrupt" rule exists once for conversions and again in the stdout flush. Nine near-identical scalar specializations describe one idea. I want sets returned as Python sets, and each of these rules written once, so that Ctrl-C and lying __len__ handling cannot drift apart.

Right now `to_list` does two jobs. It refuses str and non-sequences, reads the claimed length, and then runs the conversion loop. That loop reserves the full length only for exact lists and tuples, caps the reserve at 1024 otherwise, and converts each item while holding it. Serde's `read_list` repeats the same loop with its own `backed_len` helper and its own copy of the comment about Python code changing the container mid-conversion. I'll split the loop out into a function that takes the object and an already-known length. `to_list` keeps its str and sequence checks and calls it. `read_list` calls it with `detail::sequence_len`. Serde then includes the conversion header directly, and `backed_len` goes away. The reserve rule and the hold-each-item rule then live in one place.

The error rule is duplicated too. `clear_conversion_error` in the conversion source rethrows unless the pending error matches `Exception`, then clears it. `flush_python_stdout` carries the same test inline. The new progress-bar code needs it a few more times, for a missing tqdm or a failing `isatty`. So the rule is no longer conversion-specific. It belongs next to `translate_current_exception` in the binding header under a general name, and `to_union` calls that instead. The behaviour of the union stays the same. A KeyboardInterrupt or SystemExit raised inside the first alternative, say from an `__index__`, still ends the call and never reaches the second alternative. Any other failure is still dropped before the "failed to convert the value to 'Union[...]'" TypeError.

The scalar `FromPy` specializations each forward to one `to_*` function and mark `boxed` false. I'd rather keep a single list of converter functions and pick by return type. `FromPy<D>` becomes boxed exactly when no listed function returns `D`. In that case it uses `extract<D>`, and otherwise it dispatches to the matching function. The point that must not change is that bound classes stay boxed, so a `const D &` parameter is still read in place. Scalars, text, `Permut32` and `Bytes` are still copied. The dispatch recursion only runs when `has<D>` is true, so it never reaches an empty pack. The vector and optional specializations stay as they are.

For sets I'll add an `is_set` trait over `std::unordered_set<T, H>` and a branch in `to_python`. It builds an empty set and converts each element through `to_python`, holding that element only until `PySet_Add` has run. An unhashable element, for example a vector that becomes a list, makes `PySet_Add` fail. The branch throws `PyErrSet`, and the owning `Obj` frees the partial set. The doc comment on `to_python` should mention sets.

There are small cleanups along the way. `utf8` is split out of `to_text` for callers that have already checked for str, probably serde's key handling. `raise_out_of_range` leaves the anonymous namespace so other converters can raise the same OverflowError text. `to_py_tuple` seems to have no remaining callers, so its declaration and definition go; I should grep for callers before removing it. `make_type` and `ClassSpec` leave the binding header along with this, and I need to check where they end up.

Tests should cover the following:
- A native function returning an unordered_set yields a Python `set` with the right members, without depending on order.
- A sequence whose `__len__` overstates its length still fails cleanly through both `to_list` and serde's `read_list`.
- An item whose `__index__` clears its container mid-conversion does not crash.
- A KeyboardInterrupt raised inside a union's first alternative propagates.
- An ordinary mismatch still gives the Union TypeError message.
- Methods that take a bound class by `const &` still see the live object.